When the printer's logo directory has been overwritten with junk, for example a font sent to the wrong address, the stored-logo list reports absurd sizes as if they were real logos. The list should instead say that the directory is damaged, name the first impossible entry, and advise downloading the logos again.

Today StoredLogoLines prints one line per parsed entry. It uses WidthDots and HeightDots and never questions them. An entry whose widthBytes is 26945 comes out as a logo hundreds of thousands of dots wide. Since the parse trusts every entry, a corrupted directory looks like a normal list, and print-logos would go on to use numbers from it. I want one check that finds the first entry no bank download could have written: wider than the widest print head, an address outside the logo bank's room, or images that together overflow it. The list view and the CLI's readStoredLogos should both use it. Then one damaged entry rejects the whole directory rather than only that line, because junk over the directory means none of its entries can be trusted.

The test keeps the existing cases. The empty list still gives the no-logos message, and the two good entries still read 104 × 56 and 384 × 104. I change the vector to non-const, set the second entry's widthBytes to 26945, and expect a single line. That line says the directory is damaged, that entry 2 cannot be a logo, that none of its logos are used, and that the logos should be downloaded again. The point to pin down is that the message names entry 2, the damaged one, and not entry 1. I'll rename the test so its name covers the damaged case too.